The code in this part of the project is wrapped to a narrower column than the rest of the codebase, and it does not look like the other files. The statements should be rewrapped to the shared line width so the formatting is the same everywhere, with no change in behaviour.

In SaveStoredColors, the RegQueryInfoKeyA call is split at an early column, with three trailing nullptr arguments carried over onto the second line. The for-loop header puts the first part of its condition on the same line as `DWORD index = 0` and then hangs the rest of the condition under it. Other code that probably changes along with this, such as the Reg* declarations in the simulated Windows header and the test helpers, is being reflowed to a wider limit. Wrapping this file the same way keeps its output consistent with theirs. I break only where the wider line overflows. For the loop header, I put the initializer on one line, the whole condition on the next, and the increment after that. I do not reorder anything.

The change is whitespace only. The arguments, the order of the three conditions joined by `&&`, and the `index <= kLastEnumerationIndex` bound all stay the same. Nothing new needs a test. The existing tests that cover snapshot behaviour should pass unchanged, and the formatter should report the file as clean.